Some results are left out of a result display without the user being told. With a storey part chosen, the reaction display skips supports that sit below other supports at the same plan point, such as a pile's tip under its head. The frame force displays draw piles and ties with no diagram or numbers. The extremes printed afterwards leave these out silently. When a part has no reactions of its own, the failure message also does not say that the left-out supports carry them. The user should be told how many members or supports are left out and their max and min, with keys, for the chosen component.

Right now `Resolve` just stores and returns the status from `ResolveLoad`. `PrintExtremes` prints only what `PrintHostResultExtremes` finds in the drawn model. When `Apply` fails, it reports the mode label, the module's message and an optional hint. So the figures are incomplete in two places. Mode 0 with a part chosen skips the supports listed in `m_supportsBelow`, which are presumably filled when the part is picked. Modes 6 and 7 draw members of type 403 (piles) and 200 (ties) with no values. Because the extremes come from the drawn model, they cannot include any of this, and nothing says so.

I will build a note once in `Resolve`, after a successful `ResolveLoad`, and keep it in a member, `m_strBelowNote`. Both `Apply` and `PrintExtremes` then reuse it without querying the database again. I clear the note first so that a second resolve does not keep a stale one. The values come straight from the database through `CPostCtrl`, using the same load type, key and step as the display. I do not try to draw the hidden items. Supports at one plan point would overlap, and a pile diagram is exactly what the frame display leaves out. A short text is the honest fix.

For mode 0 the component comes from the "component" setting and defaults to 2, which is FZ. I read the reactions through `GetReac` and support eight components: three forces, their resultant, three moments and their resultant. The index is clamped to the range 0 to 7. If the load combination cannot be selected, or none of these supports has a reaction, I still report the count and say they have no reaction under the load's name. For modes 6 and 7 the component defaults to 0 (N). I walk every `T_PMEMB_D`, count the piles and ties that `GetStwt` returns forces for, and take the extremes over all MBWG stations.

If the component is above 5, the count is still reported but no extremes are given, since the station arrays have only N to MZ. If the combination cannot be selected, or no such member has forces, the note is empty. I use key 0 as the "not yet set" marker for max and min, which is probably fine because record keys likely start at 1; this needs a check. Counts are singular or plural as needed.

`PrintExtremes` appends a "note: the extremes leave out …" line. For mode 0 it adds that without `--storey` every support is drawn, because that is how the user sees them. In `Apply`'s failure path for mode 0, I extend the hint only when the note carries values, so the "have no reaction" variant does not claim the hidden supports carry anything. The two new helpers need declarations in the header, and the class needs the new member.

Tests should use a pile foundation with `--storey`. Mode 0 should print the note with the right count and the FZ max and min node keys, and a failing part should show the extended hint. Mode 6 or 7 should report piles and ties and the N extremes at member keys. A component above 5 should give the count only. A model without piles, ties or supports below others should print no note at all, so ordinary output stays unchanged. Existing foundation-beam checks should keep passing, and no unrelated note should appear in their output.